The gel renderer's hot reload does not cope when its tuning JSON file is absent. The renderer should start on its built-in defaults, stay quiet until the file appears, and then pick it up. Keys should match in any case, and any field the file leaves out should keep its default.

The reload tests already cover shaders that share a vertex file, where only the pair registered last gets rebuilt. What they do not cover is tuning/gel-render.json being missing when makeWatched constructs the renderer. I need kTuning to come up with the built-in values (mOvercookScaleX at 20, mH2ODistortFaint at 0.5). While the file is absent, a scanFiles pass must not mark the renderer dirty. Once the file is written, the next scan should load it. The JSON I plan to write uses "X" under overcook.scale, so key lookup has to ignore case. Fields the file omits, such as mOvercookScaleY, must keep their default of 30 and not be reset to zero.

So I probably need to change the tuning loader and the watch registration. They must accept a path that does not exist yet, keep polling it, and merge partial JSON over the defaults rather than replace the whole struct. The test should pin down five things: the defaults while the file is missing, no spurious dirty flag, the case-insensitive override, the default kept for an omitted field, and mIsDirty going true once the file appears. I capture stdout so any missing-file log does not clutter the output.